The memory benchmark parses its own command line (`--help`, `--rondas N`) and sets the offscreen platform by hand. Other benchmarks probably repeat the same parsing. Its options and output should match the shared convention, still defaulting to 10 rounds with a minimum of 2. That way each benchmark does not drift on argument handling or help text.

Right now `main` loops over argv with `strcmp`. On `--help` it returns from a local `uso()` that prints the usage text and returns 0. On `--rondas` followed by a value it takes `std::max(2, atoi(...))`. Before building the `QApplication` it sets `QT_QPA_PLATFORM` to offscreen. The parsing is hand-rolled, and the floor of 2 is never explained. I want to drop that local parsing, `uso()` and the `<cstring>` include. In their place I call the shared `bch::rondasPedidas` with argc, argv, the default of 10 and the usage text. I keep `std::max(2, …)` around the call and add a comment that says why: the figure is the growth from the first close to the last, so it needs at least two closes.

I am also removing the `qputenv` call. That is only correct if the shared helper, or something else before `QApplication` is built, sets the offscreen platform. I still need to check that. I also need to confirm what the helper does on `--help`: it should print the text and exit with 0 instead of returning a round count. A test should check that `--rondas 1` gives 2, that no argument gives 10, and that `--help` prints the usage text and exits cleanly.